When the program polls the session often, the background service thread and the program's own receive calls keep taking turns at the session lock to process the same incoming packets. The two threads contend instead of one doing the work, which wastes time and adds latency. The background thread should only drive networking when the program is not doing so itself. Shutting down a session should not stall on the thread's wait. waitForMessage with a zero or expired timeout should still check the network once before reporting nothing. Sending to a remote player should not pay for building a local copy it never uses.

Today serviceLoop runs forever. Each pass takes mutex_, checks stopping_, calls service(0), and reads the responder's socket. Then it drops the lock and selects on the host socket, plus the responder socket if there is one, for up to 50 ms. Meanwhile receive calls service(0) under the same lock whenever the queue is empty, and waitForMessage calls service in slices of at most 10 ms. When the program polls steadily, both threads wake on the same arriving packets and fight over mutex_. That is pure contention with no benefit, because either one could do the work alone.

My fix is to let the program's activity tell the thread to stand back. receive and waitForMessage will record the time of the call in a new lastCall_ member. serviceLoop will hold a unique_lock for its whole life. If fewer than kCallerActiveMs (50 ms) have passed since the last call, it waits on a new condition variable, stop_, for that long and loops without touching ENet. Otherwise it services, captures the sockets while still locked, unlocks only around enet_socketset_select, and relocks before rechecking stopping_. I don't stamp send. A program that only sends still needs the thread to pump incoming traffic and timeouts. The simpler alternative of lengthening the select timeout would not help, because packets wake select no matter what, so the turn-taking would remain.

The wait also needs a prompt exit. The destructor sets stopping_ under the lock and then calls stop_.notify_all() before joining, so a thread parked in wait_for wakes at once. A thread inside select still finishes its slice of up to 50 ms; that part is unchanged. Spurious wakeups are harmless because the loop rechecks stopping_ and the elapsed time. lastCall_ starts at 0 and the arithmetic is unsigned, so the thread probably services normally from the start and across wraparound.

waitForMessage has its own gap. It returns false as soon as spent >= ms without ever calling service, so waitForMessage(0) never polls ENet, and once the thread is backing off nobody would. I'll restructure the loop to service first, using the remaining time capped at 10, or 0 if time is up. It then checks the queue again and only then compares against the deadline. The deadline comparison clamps ms to at least 0, so a negative value means a single pass instead of an endless wait. One quirk: the service slice still computes from uint32_t(ms), so that single pass may block up to 10 ms.

In send, the Queued copy of the payload is currently built on every call, even when the message goes to a remote peer or a broadcast has no other local player. I'll turn it into a small lambda that builds the copy only where it is pushed onto queue_. Behaviour stays the same, minus the wasted allocation. The header also needs stop_ and lastCall_ next to the existing arrived_.

For tests, I want to pin down that messages still arrive, and timeouts still fire, when the program stops polling for longer than 50 ms. Destroying a session while its thread is idle should return promptly. waitForMessage(0) should return true when a packet is already waiting at the socket, and a negative timeout should return rather than hang. Local delivery through send, both to a specific local player and by broadcast to other local players, should keep working.